When a reread that keeps rows in place finds that a Wi-Fi network, saved profile or VPN connection has gone, the pane keeps showing the row as if nothing happened. A vanished network still shows signal bars and may still look joined or joining, a VPN still looks active, and the advanced or IPv4 editors can stay aimed at a profile that no longer exists. These rows should stay where they were but read as no longer available, with their controls rested, until the person refreshes. The Wired card should also list the machine's other wired devices, each with its own switch.

Today `use_profiles`, `use_vpn_connections` and the networks branch of `use_reading` all call `keep_places` with only the old rows, the new rows and a key. When the order is `RowOrder::Kept`, rows keep their earlier positions so the list does not jump under the person's pointer. That helper appears to keep rows the new reading no longer lists, but the caller cannot tell which ones those are. The stale entry keeps its old data: its signal bars, `in_use`, `connecting`, or `active` for a VPN. `keep_selection` then treats the stale profile as still saved, so an editor can stay on it.

My plan is to give `keep_places` a fourth argument, a callback it runs on each row it carries over without a match. That helper is in another file and still needs a look to confirm its signature accepts it. Each caller then decides what "gone" means for its row type. For Wi-Fi networks I zero `signal_bars` and `in_use`, clear `connecting`, and record the ssid in a `gone_networks_` set. For VPN rows I clear `active` and set a new `gone` flag on `VpnConnectionRow`. For profiles I record the uuid in `gone_profiles_`. I use sets for networks and profiles because their row types come from the service layer, and I would rather not add UI-only fields there. Lookups go through `std::less<>`, so `network_gone` and `profile_gone` can take a `string_view`. I also pull the networks branch out of `use_reading` into a `use_networks` function so it matches the others.

`keep_selection` has to skip gone profiles, or the advanced and IPv4 editors would keep pointing at a dead uuid. I fold `first_uuid_of_kind` into it as a single pass. The pass skips other kinds and gone uuids, returns the selection if it is still live, and otherwise falls back to the first live profile of the kind. For editors that list profiles, a `live_profiles_of_kind` helper filters `profiles_of_kind` the same way. Each gone set is cleared at the start of its own `use_*` call. That way a fresh-order read, meaning the person's Refresh, drops the stale rows and forgets them in one step. `forget_machine` clears the sets as well.

For the extra wired devices I add `more_wired_`, a list of `WiredDeviceRow` entries. `use_more_wired` drops the card's own interface from the incoming devices. On a kept reread it also drops it from the rows already shown, since a device may only now have become the card's own and must not appear twice. Gone wired rows get `enabled` and `connecting` cleared and `gone` set. After that, each row's switch is written back to what its device reports, except while that device's own `wired.<interface>` task is running. In that case the switch keeps what the person asked for. `sync_more_wired` in the sync pass then acts on flips, and refuses them for gone rows.

Rendering needs follow-up work elsewhere. Stale rows should say "X is no longer available." through `no_longer_available`, and their controls should be rested. The `rested` parameter on `secret_field` is there so a gone network's password field can be disabled.

Tests should pin down several cases. After a kept reread drops an ssid, the row keeps its index, its signal is 0, it is neither in use nor connecting, and `network_gone` is true. A fresh-order read removes it and clears the flag. A selected profile that disappears moves the editor to the first live profile of the same kind, or to none. A vanished VPN row is inactive and gone. A wired device that becomes the card's own is not listed twice. A row whose task is in flight is not overwritten by write-back.